Making a grid mesh today costs more full passes over the leaves than it needs. One counting pass does everything at once: vertices, primitives, each leaf's pattern and the normal hashes. It runs even for meshes whose vertex and primitive counts follow directly from the grid's side. The logic behind it is hard to follow and hard to change. I want each kind of mesh to walk the leaves only when it must, with counts computed from the side where that is possible. Every writer (PLY, OBJ, glb) must still produce exactly the same bytes.

Right now the constructor builds the joined normals when the mesh is joined and not Wireframe, then calls Count. Count runs a Walk with Purpose::Count. That walk records the leaf patterns and the normal hashes, and it gives back vertex and primitive counts and possibly bounds. Under Attributes sharing outside Wireframe, NumberNormals then feeds the hashes to m_repeatedNormals and runs a second Walk to number the normals. The same file also holds ForEachVertex, ForEachNormal and ForEachCorner, which wrap a Walk in BatchPipe. GetBounds falls back to GridLeaves::ForEach. So one walk class serves counting, numbering and visiting, and it does this through a purpose flag.

The real waste is the counting walk for meshes that are not keyed by normal. Those make one vertex per position and one per centre, so the count is simply side * side + (side - 1)². Primitives are four triangles per leaf. For lines, they are the four spokes per leaf plus each outer edge once along every row and column, which is 2 * side * (side - 1). None of this needs heights. Besides joined normals, the only passes that truly need a walk are keyed-by-normal vertices, which count distinct float normals per position and record patterns, and separate normals, which are hashed and then numbered.

I will split the work into passes that each own their result. Joined normals stay where they are. Keyed vertices get their own counter, and separate normals get their own numberer with two entry points: one that hashes a leaf's own normals, and one for a joined mesh that reads the held sums. The visits move to their own file with a leaf walk that is told what it reads. I prefer this to keeping the Purpose switch and just skipping work inside it. With the switch, every new case means more branches in one walk, and the walk count per format stays hidden. With separate passes I can state that count: PLY 3/3/2, OBJ 5/5/2, glb 5/5/4.

I also need to get the conditions and bounds right. The joined-normals step moves into Count and is guarded by IsLines(). The Attributes condition becomes HasSeparateNormals(). These are probably the same tests as the old mode != Wireframe checks, but I should confirm that before relying on it. Bounds now come from whichever pass with heights runs last. For a keyed joined mesh, the keyed count overwrites the joined bounds, and the two should agree because both read every position. Wireframe, and a plain unjoined mesh with neither keyed vertices nor separate normals, set no bounds, so glTF's GetBounds runs its own walk through the new leaf walk with only points read. The arithmetic uses size_t and side - 1, so side is probably always at least 2. I should check that the grid guarantees it.

Some things still need a look. The header's description and memory note change to match, the include of RepeatedHashes goes, and ForEachNormal's early return for zero normals has to survive wherever it moves. The build files also need the new sources.

Tests should pin down byte-identical output for every format, across flat, smooth and wireframe, joined and not joined. They should check that vertex, primitive and normal counts equal the old walk's numbers at a few depths, including the smallest grid. They should check glb bounds in wireframe and in non-keyed modes. If a hook exists, they should check the walk count for each format as well.